Several terminal and pipe tests pass or fail on timing. They sleep for a fixed spell and hope the program has settled, or they trickle keys in on a schedule. They should instead wait until the program under test is actually asleep waiting for input. That makes them reliable on slow or busy machines, and quick on fast ones.

The helpers file already has processState, which reads the state letter from /proc/PID/stat. A sleeping process ('S') could be blocked anywhere, though: in a write to a full pipe, in nanosleep, or in its key wait. The tests need to know the program is waiting for keys or output room. I mean to read /proc/PID/syscall, whose first field is the number of the call the process is blocked in, and compare it with SYS_poll or SYS_ppoll. SYS_poll is guarded because some architectures only have ppoll. If the file is empty or does not start with a digit, which can happen when the process is running or the file cannot be read, the number becomes -1 so stol never throws. That calls for ctype.h and sys/syscall.h.

The helper is named sleepsInPoll. One caller uses it in place of a fixed 300 ms wait. The non-blocking-pipe runner uses it to read a page of output and feed a few more keys only when the program is asleep in its wait. That run then fills its output pipe now and then and runs out of keys as often. One thing still needs a look: whether the program waits through poll rather than select. If it uses select, this check never matches.